When a simulation year is before 1000, the output files write the year padded with spaces, as in "01-01- 999". The date then splits into two tokens, so the whole-basin step cannot read the sub-basin files back. Years should always be written as four digits with leading zeros.

WritePeriodStatistics names the period for monthly rows with "%.2d-%4d". The row writers elsewhere use the same width-only specifier: YearLine, DateText, BudgetMonthRow, BudgetYearRow, SedBudgetMonthRow and SedBudgetYearRow. "%4d" pads with blanks, so year 999 comes out as " 999". Any reader that splits on whitespace then sees the date as two fields. The fix is to switch every year specifier to "%04d", which pads with zeros. That keeps the field four characters wide, so column alignment for normal years is unchanged and 999 becomes "0999". Parsing the year back as an integer still works.

The period string in WritePeriodStatistics only feeds RowPlace messages. I still change it so error text matches the file contents. The year-row branch uses std::to_string and only goes into that message, so I leave it alone. A driver test should set a sub-basin year to 999 and run the driver. It should check that the whole-basin Daily.out starts with "01-01-0999", that the last month row of Budget.out starts with "12-0999", and that the year row starts with "0999全年". Passing those checks also shows the read-back succeeded.